On Windows, users whose LOCALAPPDATA or HOME path contains letters outside the ANSI code page (accented or non-Latin user names, for example) get a broken image cache. The directory path is built wrongly, or building it throws. Cached file names, and any names shown in messages, can also come out garbled. Environment values and text are UTF-8, and paths should round-trip through them without loss on every platform.

Today image_cache_dir_for builds its base directory with fs::path(*local_app_data) or fs::path(*home). Those strings are UTF-8. On Windows, constructing a path from a narrow std::string reads it in the ANSI code page, so non-ASCII letters are mangled or the constructor throws. The reverse direction has the same fault. temporary_name_for and prune_image_cache call filename().string(), which on Windows converts to the ANSI code page and can lose characters or throw. prune_image_cache then checks that name with ends_with(IMAGE_CACHE_TEMP_SUFFIX) to find temp files, so that check can go wrong on such names.

I want one pair of platform helpers, path_from_utf8 and path_to_utf8, that go through std::u8string. I prefer these over sprinkling u8path or per-call conversions, because other places such as config_dir, the settings writer's error messages and font_directories have the same problem and should share one conversion. On POSIX the behaviour stays byte-for-byte the same. Tests should pin down that a path built from a non-ASCII UTF-8 directory round-trips to the same UTF-8 text. They should also check that a temp name produced for a non-ASCII file still ends with the suffix and is recognised and pruned.